The PassTimer test that checks a pass's own work does not lengthen the period can fail on its own, even when the timer keeps its deadlines. If the first wait wakes a little late, the ten timed passes look shorter than 100 ms. The test should fail only when the deadlines actually drift.

Today the test creates the timer with 10000 (a 10 ms period, going by the 100 ms the ten passes should take), waits once, and only then reads the clock as `start`. It runs ten passes of `Sleep(4)` plus a wait and expects at least 99 ms from `start`. The timer's deadlines sit a whole period apart, counted from when the timer starts, not from when a wait returns. If that first wait wakes late, `start` is already past the first deadline. The ten later deadlines then fall less than 100 ms after `start`, even though the timer behaves correctly. The bound is measured from the wrong moment.

I'll read the clock before constructing the timer and bound from that point instead. One initial wait plus ten more covers eleven deadlines, so the end must be about 110 ms after creation, and I'll allow 109. Lateness on any single wait can then only add time, never take it away. Raising the tolerance on the old bound instead would only make the failure rarer. The recorded "TenPassesMs" property stays measured from `start`, so it still reports the ten passes. The comment needs to explain why the bound counts from before the timer.